Toggling a like on a comment can fail under concurrent toggles. Racing requests can deadlock in InnoDB on the like table's key, and the user gets a like or unlike error instead of the toggle simply happening. Comment like toggles should survive such races and report the correct outcome.

In this engagement file, IsDeadlock lives in the anonymous namespace beside InsertOnce. Its comment says InnoDB fails one of the racing writers of a unique key and that request just runs its write again. That retry logic is private to the counted-insert path. The comment repository's ToggleLike needs to recognise a deadlock too. I'm reworking it to run the read, write and counter update in one transaction that first locks the comment row, and to retry the whole attempt when it dies on error 1213. I'd rather share the existing check than duplicate the string test.

So I move IsDeadlock out of the anonymous namespace next to IsDuplicateKey and declare it in the header. The explanatory comment goes there and is generalised: a deadlock rolls the whole transaction back, so a retry must redo everything, not just one statement. The behaviour stays the same, matching text that starts with "Error 1213 ". Tests should pin that this prefix matches and a duplicate-key error does not. They should also check that InsertOnce's callers still retry as before.